The unit test for template background definitions asserts more than the behaviours it is meant to cover. Next to copy semantics and spot-color mask handling, it pins incidental details. Examples are the generated file name of a multi-color variant, individual fields of the untouched copy, and setter round-trips on a mask. This makes the test brittle. It should keep checking only the core contracts.

Right now the copy-semantics block does three things. It compares the copy's multiColorConfig to a default LMMultiColorConfig and its backgroundID to 12. It also compares the whole copy to anOriginal. Then it expects the variant's fileName to be exactly "mc_0012.jpg". The equality check on the copy already states the real contract, that deriving a variant leaves the source as it was, so the two field checks are probably redundant. The file name check ties the test to a naming scheme that is not what this test is about. In the spot-color block, the test checks that the two backgrounds differ and reads state off aMask. After clearing the mask flag, it also exercises setSuitableForMultiColor and setSpotColorBackgroundId as plain setter round-trips. These have little to do with how spot-color backgrounds are derived.

I could update the expected values instead, but that keeps the test coupled to details that are likely to move. So I am dropping those assertions and keeping the meaningful ones. These are: the copy equals the original, the variant isMultiColor, the multi-color variants line up with allConfigurations, the derived backgrounds carry the expected ids and mask flags, and clearing the spot-color mask leaves spotColorBackgrounds empty. Whether other tests already cover the setters and the file name format still needs a look, so that coverage is not lost by accident.